Collision searches such as place checks and point, rectangle, ellipse and line queries examine every instance of the room, even when only a few lie near the region asked about. With many instances this cost grows quickly. A place check also moves the instance to the probed spot and back, recomputing its box twice per check. Searches should look only at instances near the region and return exactly the same instance in the same list order as today. Shapes with very distant or infinite sides should behave sensibly, and an instance without a collision sprite should never be hit.

Today the searches walk every selected instance in list order and ask the shape test of each one. Collision_PlaceFind calls SetPosition(x, y) on the instance, runs Collision_Find with Collision_Instance, then calls SetPosition again to move it back. That recomputes the box twice and disturbs anything that tracks box changes. I want a spatial index, so the instance has to be tested where it would stand without being moved. For that I split PoseOf into PoseAt, which takes an explicit position, and add an inner InstanceMeets that takes a's box and position. PlaceFind can then use BoxAt(x, y), or the current box when the position does not change. That box also gives the search area.

For the index I choose a uniform grid hashed into buckets over the active list. The obvious alternative, rebuilding a sorted structure on every search, would cost as much as the scan it replaces. The cell size is about twice the mean box side, with the shift kept between 3 and 24, so most boxes touch only a few cells. Boxes spanning more than kWideCells cells go into a separate wide list, so one huge instance does not flood the buckets.

The index has to stay current cheaply. ComputeBoundingBox and Assign call NoteBoxChanged, which queues the instance once in g_indexMoved if the current generation placed it. The next search re-places only those instances. Appended instances join on their own. Any other list change, a different room, a shrinking count, or more than twice as many instances as buckets triggers a full rebuild and bumps g_indexGeneration, so stale queue entries are dropped unread. Results must keep list order. I sort candidates by active-list position for kSelAll, or by the entry stamp for per-object lists. Those lists ascend by entry, so InObjectList can binary-search. When a region covers too many cells (more than kQueryCells, or more than the slot count plus 4), I return null and the caller falls back to walking.

Narrowing the candidates means every test must reject instances whose box misses the area. Reviewing that contract exposes three existing bugs. An instance without a collision sprite holds the placeholder box at kNoBox, so a query near -100000 could hit it. I add HasBox checks to the box rejection, Collision_Point and instance overlap. BoxMissesRect tests isnan of the sum of the four bounds, and -inf plus +inf is NaN, so a rectangle spanning everything is wrongly rejected. I test each bound on its own instead. Precise rectangle and ellipse queries fail in RoundRect when a side is far out, so I clamp sides to just beyond the box. The ellipse keeps its real centre and radii, computed in doubles from nearbyint values, so far but finite bounds still work.

Lines have their own problem. A level line with an infinite end computes infinity times zero when clipped to the box's columns, and y becomes NaN. I skip the y adjustment when y1 equals y2. Steep or vertical lines whose y is still beyond kFar (1e15) are clipped to the rows the same way. Any end that is still not finite, such as a slanted line with infinite ends, touches nothing.

Elsewhere, Collision_Find and Collision_FindAny now take a search area, Collision_Walk keeps the unrestricted walk, and the header states the contract. Each caller probably needs a look to pass a correct area. Tests should check that indexed and full-walk searches return the same instance across moves, creation, destruction and room changes. They should also cover a place check leaving the instance's box and change counter untouched, a spriteless instance never being hit near kNoBox, a full-infinite rectangle and a level infinite line hitting a precise mask, and a slanted infinite line hitting nothing.